The member functions of platform::IniFile use lowerCamelCase names such as value, intValue, contains, setValue, save and encoding. The rest of the project names functions in PascalCase. Rename them to PascalCase so the project reads consistently, and update every caller, including the About test that checks the saved interval and window placement.

IniFile's accessors are named in Qt's lowerCamel style: value, intValue, boolValue, contains, containsSection, sections, keys, setValue, setInt, setBool, save and encoding. The project's own code uses PascalCase, as in SaveSettings, SavePlacement, ReadPlacements and TReader. I am renaming each accessor to its PascalCase form. The one exception is encoding. As a member it would become Encoding, which clashes with the nested IniFile::Encoding enum, so I am naming it FileEncoding. Behaviour does not change. The About test changes only its spelling, and it still expects TimerInterval 78 under AboutForm plus Left and Top under FormAbout.

The rename has to reach every caller in one go, or the build fails. That covers the settings reader and writer functors, ReadPlacements, ReadText, the settings-file tests, the save-target tests and the IniFile tests themselves. A grep for the old names should find any callers that remain. No new test is needed, because the existing ones already pin down the behaviour under the new names.